The graph view's axis labels, meaning the frame numbers on the time ruler and the value labels down the left side, sometimes do not appear. If another view or a module drew last in the same GL context and left its own display-list base, the labels come out as the wrong glyphs or not at all. A label that starts just past the pane's left or bottom edge should also show its visible part at its true position, not vanish or shift. The labels must paint reliably, whatever drew before.

Today both DrawTimeRuler and DrawValueGrid place their labels through DrawViewText, passing a computed pane position and 0 as the last argument. The ruler centres each frame number on its x, so a label near the left edge gets a negative start. The grid right-aligns to x 56, so a wide label can start left of zero too. With fixed-function text, a raster position outside the viewport is invalid and the whole string is dropped. Clamping the start instead would slide the label sideways, so the digits would sit under the wrong frame. DrawGraphView also never sets the list base. The font's display lists are then indexed from whatever base the last drawing in the context left behind.

I'll add a small Label helper in this file. It clamps the raster position to zero on each axis, then uses a zero-size glBitmap to move the current raster position by the amount it was clamped. The text then starts at its real coordinate and is clipped at the pane edge like the rest of the drawing. When nothing is clamped, the helper skips the move. The string goes out through glCallLists with GL_UNSIGNED_BYTE. In DrawGraphView I'll set glListBase(kFixedFontBase) next to the other state resets, since that is where each draw already normalises its GL state. I still need to check whether other callers of DrawViewText in this file have the same exposure.

The test should first poison the list base, for example glListBase(1000), then draw. It should then check for dark pixels where "10" sits in the top band and where "0" sits right-aligned to 56 just below the zero line. That pins down both the list-base reset and that the labels actually reach the framebuffer.